The stock summaries (on-hand summary and stock at an end date) read the whole goods list before they start on the stock cells, and they write each head row, with its name and prices looked up, while the cells are still streaming in. The goods should be read only once the cells are in, and building the head rows should stay out of the streaming loop, so the summary replies sooner without changing what it returns.

Today the caller builds a GoodsBook first, and SummaryPackets keeps a reference to it. In Row, each change of key closes the previous run through WriteHead, which looks up the goods and fills heads_ while the storage is still handing over rows. In the on-hand summary the inventory query therefore runs before the cells query, and the per-run lookup and formatting happen inside the streaming loop. I'll have Row only record runs. Each run keeps code, color and store, as the run's first row spells them, plus a running total that adds row[num_] unless it is null. The goods then go to ToReply, which builds the heads from runs_ and finds a missing code's cost and tag as kNull. Since nothing is left to flush, End becomes empty, and StockEndDate can drop its End call.

In the new Row, the store is compared only when perStore_ is set, and an empty runs_ starts a new run. GoodsBook can load with a plain Query now, because it no longer shares the connection with a streaming read. The benchmark's queries should add the goods query. Tests should pin down per-run totals with null pieces, separate runs per store, and null prices for unknown codes.